The box simulator announces its port before it knows whether it can run. It links the pseudo-terminal under its COM name and prints the instructions. Only then does it check the screen it is meant to watch, and if that screen is unusable it exits. A test or user waiting for the link therefore sees a port appear and then die. The simulator should refuse before offering the port and report the problem through its usual error path. Its paired options ("--random", "--sensor") and "--display-latency" should also be validated consistently, with sensible bounds.

Today `main` opens the `PseudoTerminal`, calls `LinkAs` to publish the port, and prints the slave path and the blinkdash instructions. Only after that does it construct `Box` and ask `ScreenTrouble()`. If the screen file or sensor setup is wrong, it prints its own message to stderr and returns 1. By then the link exists and the user has been told to pick the COM port. Anything that waits for the link file treats the simulator as ready, even though it is about to exit. The shared test helper in the other file does exactly this: it starts `blinkdash-boxsim` and polls for `blinkdash-com7`.

The fix is an ordering change. I construct `Box` right after `pty.Open()` and fold `ScreenTrouble()` into the same `error` string chain, so it runs before `LinkAs`. A bad screen then never produces a link, and the failure goes through the existing error branch instead of a second, separate exit path. `Box` only needs the pty object and the options at construction. I still need to confirm its constructor does nothing that depends on the link existing, but `Run()` is what does the work. I also need to check that building it when `Open` itself failed is harmless, because I only consult `ScreenTrouble` when `error` is still empty.

While touching startup, I want to clean up the option parsing. "random" and "sensor" are the same pattern: two numbers split on a separator, both required, both at least zero. Today they are written twice with slightly different rules. "random" checks neither part for sign and leaves that to the later `inRange` test on `minUs`. "sensor" uses `toInt`. A small local lambda beside the existing `number` one makes this one rule. It takes a name, a separator and two references, parses with `toLongLong`, and casts to each field's own type via `decltype`, so the same helper fills `qint64` microseconds and the sensor coordinates. The ordering constraint `minUs <= maxUs` is specific to "random", so it stays after the call. When only "--time" is given it holds trivially, because both are set equal.

"--display-latency" has its own block using `std::isfinite` and a lower bound only. I would rather route it through `number` with a range of 0 to 3.6e6 ms. NaN fails both comparisons, and infinity or absurd values fail the upper bound, so the explicit finiteness test becomes unnecessary. A comment on the comparison line records that NaN is rejected this way. `options.screen.latencyMs` is still derived from `latencyMs` afterwards, unchanged.

Some behaviour changes slightly. A negative `maxUs` in "--random" now fails inside the pair check rather than through `minUs <= maxUs`, with the same outcome. A sensor coordinate is now parsed as a 64-bit number and then narrowed to the field's type. I need to look at that field's type and decide whether values beyond its range warrant an explicit check. Error messages for bad options are presumably produced after `ok` is computed, so they should be unaffected, though I will confirm.

The tests now share a `BoxSimulator` helper that starts the simulator and waits for the link, so a rejected screen shows up as a missing link rather than a dead port. Worth pinning down: with an unreadable "--screen" the process exits non-zero and no `blinkdash-com7` link appears. Option tests should confirm that "--display-latency" rejects nan, inf and negative values but accepts 23.4. They should also confirm that "--sensor" rejects a negative coordinate or a single value, and that "--random" rejects min greater than max.